Each command reads its own options by hand, and the rules differ from one command to the next. A bare "--" is left as a stray word. A repeated value option is not reported as such. In "get", only words starting with "--" are treated as options, so a stray single-dash word is taken as a parameter name. I want all commands to read "--name", "--name value" and "--name=value" the same way, with Qt's standard option parsing. A mistyped or repeated option, or "--", should be reported as a usage error, and the first fault should be reported in the order it was given.

Today the file has two helpers. takeFlag drops every exact match of a name from a copied list. takeValue finds the first "--name" or "--name=value" and removes it. If "--name" is the last word, it sets a shared missing flag. Each command then judges what is left over by its own rule. For example, cmdGet rejects anything that starts with "--", and the search command errors on any leftover. A second "--units" simply stays in the list. "-x" passes as a parameter name to resolve. "--" is one more word. The rules are scattered, and none is the one Qt users expect.

I will wrap QCommandLineParser in a small class that is built from the command's words and its option list. flagOption and valueOption keep the declarations short. The parser wants a program name first, so I put a fixed first word in front; it is only a placeholder. The parser would treat "--" as the end of the options, which I do not want, so I strip it before parsing. I then mark the line not ok when stripping changed the word count. A flag may be given twice. A value option given twice makes the line not ok, checked through repeated(), which counts that option's names in optionNames(). valueMissing compares that count with the number of values. I rely on the parser counting a trailing use that has no value. That is worth pinning with a test rather than trusting.

The commands still need the words "left over", both for the existing noneLeft message and for the search and monitor checks. So left() rebuilds that view from the original words. It removes every use of a flag, and the first use of each value option in whichever form the parser took it. For get, I want the first fault in the order given. argumentsBeforeUnknown returns the positional arguments that come before firstUnknown. That way a bad parameter name before a bad option is still reported first. firstUnknown falls back to the whole line when it can find no single word. Both use indexOf and contains on plain strings. So when the same word appears twice, or a positional argument equals the unknown word, the result is only approximate, and I accept that.

The header declarations change, and so do the callers. noneLeft takes the line and reads left(). cmdPorts and cmdInfo pass an empty option list. cmdGet, cmdSet, cmdSearch and cmdMonitor switch over, and the error paths in search and monitor fold into one missing condition. Anything else that still calls takeFlag or takeValue needs a look, because those helpers go away.

Tests should pin these cases:
- "--name value" and "--name=value" give the same value.
- A repeated value option and a bare "--" make ok() false.
- "--raw" given twice is still fine.
- A trailing "--count" is reported as missing.
- An unknown "-x" makes the line not ok.
- In "get", a bad name given before a bad option is reported before the option.